While a report reads its rows in steps, the window counts and shows pages before all the data is in. A page can be counted while it is only half filled. The viewer does not paint that page again, so it stays incomplete on screen.

Every page counted during reading should already hold all of its rows. Its text should match what a report read all at once shows on that page, apart from placeholder values that cannot be known yet. Users scroll through pages while the report loads, so those pages have to be correct.

The current test drives the window through its reading steps. During the steps it only checks that the print and PDF buttons stay disabled and that the viewer stays on the first page. After reading ends, it builds a reference report `whole` from RptTotal.rpt with the same selection formula, Stdate/Eddate values and database connection, and reads it at once. It then compares row count, page count, ids, and the rendered texts of the first and last pages. Nothing checks a page at the moment it is counted. A page that is short of rows mid-read passes, as long as the final state is right.

The probable cause is simple. Whatever counts pages during reading rounds up to include a trailing partial page. That page is then treated as done and is not repainted once its remaining rows arrive. The fix belongs in that counting code, so that only full pages count while reading is still under way. The final page count must still include the last partial page once reading finishes. I still need to look at exactly where that count is computed and handed to the viewer.

For the test, I move the construction of `whole` and the `texts` lambda ahead of the loop so both can be used inside it. I take the rows per page from `report::loadTemplate(...).rowsPerPage()`. I also assert that 256 is not a multiple of it. 256 is probably the number of rows per step, and that assertion guarantees some step ends partway through a page, which is exactly the case that fails. Without it, the test could pass by accident if every step happened to end on a page boundary.

Inside the loop, whenever reading is still under way and at least one page is counted, I check two things. First, the counted pages times rows per page must not exceed `report->rowCount()`, and the failure message reports both numbers. Second, I render the last counted page from both the stepping report and `whole` and compare them text by text. Their sizes must match exactly. Individual texts containing "..." are skipped, since they probably stand for values such as totals or page counts that are not known until reading ends. I compare against a fully read report, rather than only counting rows, because a page could have the right number of rows and still paint different content.

There are a few edge cases. The condition only applies while `w.readingReport()` is true, so the final partial page after reading completes is not held to the full-page rule. The existing end-of-read comparisons of the first and last pages stay as they are, now reusing the earlier `whole` and `texts`. Comparing by position assumes both renders place texts in the same order, which seems reasonable because they come from the same template and page.